The preview window shows only the grid of the last completed run, with the chart's other pairs drawn on as extras. The legend always sits below the sheet, so in a wide or short window the sheet comes out small. The window also gives no feedback while the true (ellipsoidal) lattice is being computed, and it cannot show an empty state. It should show the whole chart of the completed runs, one colour per pair, with the last run marked. The legend should go below the sheet or beside it in smaller text, whichever leaves the sheet more room. The window should show the model in use, show progress during the true computation, carry an empty-state message, warn when the transformation to WGS 84 is only a ballpark, and follow language changes. These matter because the preview is where users check an overlay before they print it.

Today GridPreview holds one `lattice_`, a list of `otherPairs_` as lattice/colour pairs, an optional `trueLattice_` and a `legend_` string list. The canvas fits the overlay page into the widget with a fixed 12-pixel margin, stepping the scale so that the margin texts keep a least size, and the legend always lies under the sheet. The public header says the same: `setLattice`, `setOtherPairs`, `setTrueLattice` with one lattice, and a `lattice()` accessor that returns the member directly.

The trouble is that the data model is centred on one run. A chart is really a set of pairs, and the last run is only one of them, so I want the window to take a `geometry::Chart` together with the index of the last pair. Each pair gets stored with its lattice, colour and name in a small private `Pair` struct, and `pairs_` plus `last_` replace `lattice_` and `otherPairs_`. `setLattice` stays, for a single run drawn in the overlay's own colour. The true model likewise becomes a whole chart, so the optional lattice turns into a vector `trueLattices_`. `lattice()` can no longer be an inline member read. It returns the last pair's lattice, and its callers should be checked for the case of an empty chart. `clearChart(message)` covers the state with nothing to draw, keeping the text in `emptyText_`.

For layout, the canvas now computes a `Layout` that carries the frame, units per mm, the grid label size, the legend rectangle, its columns and its text size. It tries the legend below and the legend beside the sheet, dropping to a smaller text size (9 against the least of 11) when room is short. It leaves the legend out only when the sheet's shorter side would otherwise fall under 200 pixels. The margin shrinks to 6 pixels. I considered keeping the old stepping loop and only adding a side-by-side variant, but the legend needs its own rectangle and columns to be painted beside the sheet, so a layout struct is cleaner. The legend content comes from `output::OverlayLegend`, the same thing the printed overlay uses, which is why the header pulls in `output/overlay.h`. Pair layers for `plot` come from `layers()`, and `values()` yields the run values, or none when there is nothing to draw.

The header also gains a few smaller pieces. `setCrs` takes a `rough` flag, defaulting to false so existing callers still compile, for the ballpark transformation warning the actions side detects. `setModelIndex` updates the combo without emitting, presumably under a signal blocker. `setProgress(done, total)` drives a `QProgressBar` while the true lattice is computed off-thread, and a negative `done` hides it. `changeEvent` plus `retranslate` keep the CRS and model labels, now members, current on language change. Storing `shownNotes_` separately from `notes_` lets the legend reflect the model actually drawn.

Edge cases: a chart with no pairs, a run whose printed width or height is not positive, a room narrower than 4 pixels, and `last` beyond the pairs. `frame()` promises to be non-empty once a run with an area is shown, so the fallback of dropping the legend must always leave some frame. The grid actions code, which holds the true-lattice job and calls `setTrueChart`, `setProgress` and `setCrs` with `rough`, has to change with this. So does the overlay printer, which now takes options and extra layers.

Tests should pin down several things. A chart with several pairs keeps `lattice()` equal to the last one. `legend()` matches the printed legend lines. `frame()` is non-empty at small window sizes. A wide window places the legend beside the sheet and gives a larger frame than below would. `labels()` stay inside the canvas. `setModelIndex` emits no signal. `setProgress(-1, n)` hides the bar.